Many tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Some also save and restore std::cout's precision around the capture by hand. This pattern is repeated throughout the suite, leans on an internal gtest API, and leaks state if a test bails out early. I want one scoped way to capture output, optionally with a set precision, that always cleans up after itself.

In this file, NamesAndAcceptTraces sets std::cout.precision(10) and keeps the old value. It then calls testing::internal::CaptureStdout, runs the step through harness::run_observed, takes the text with GetCapturedStdout, and restores the precision. LikelihoodEvaluationsPerCohort captures around a single step and passes the string to harness::posterior_evaluations. If an assertion or exception fires between start and stop, capture stays on and precision stays changed for later tests. I'll use a shared RAII helper from "capture_stdout.h" that starts capture on construction and exposes text(). It can also take a precision; I'll pass kRunPrecision where 10 was hard-coded. I still need to check that text() returns the same captured string on every call, and whether it ends the capture at the first call or only at scope exit.

The same swap is needed across the other test files, including the eta trace test that set precision outside its retry loop. In tests that capture twice, the first capture goes in its own inner block so that only one capture is live at a time, since gtest probably does not allow nested captures. The tests keep checking what they checked before: the update_ step names, the accept traces, and a posterior evaluation count of 3 * 2 * classes.